The PNG inflate stream hands out records that hold pointers: the stream object itself and the blocks zlib allocates for its state. These come straight from the caller's allocator, and the storage arena only aligns to four bytes. On a 64-bit host those records need eight-byte alignment. Pointer-holding records should always land on an eight-byte boundary. Each release should still give the arena back the exact block it handed out. An allocation size that would overflow should fail cleanly.

Today PngInflateStreamCreate casts the allocator's block straight to a PngInflateStream. allocBridge also hands zlib whatever the allocator returns, and the release paths pass the same pointer back. With a four-aligned arena, any block that starts four bytes past an eight boundary misaligns every pointer field. The stream init also passes a hard-coded record size of 56, pinned by a static_assert, which only holds on 32-bit. I will pass sizeof(z_stream) instead.

I'll wrap the allocator rather than change the arena. I ask for eight extra bytes, round block+8 down to a multiple of eight, and store the distance back to the block start in the four bytes just before the returned pointer. Release reads that word back and hands over the original block. Because I round block+8 down rather than block, the distance is always 4 or 8, so the word never falls before the block. The payload also stays within bytes+8. The bytes+8 addition can wrap, so sizes above 0xFFFFFFFF−8 must return null.

The test should use a fake allocator with skews of 0, 4, 8 and 12. For each skew it checks four things: the result is non-null, the result is eight-aligned, the payload's end stays inside the block, and release names the given block. It also checks that a 0xFFFFFFFF request returns null.